Results show a real-looking number where there is no value. A startle-reflex kind with no reacted stimuli shows a mean latency, duration and amplitude of 0. A run with no reaction shows an overall latency of 0. A light-box stay row shows a "Rejected" value. These should show as missing, so that a 0 is never read as a measurement.

Today resultValue in Experiment_Stats returns getValue for a finished run. For an unfinished run it reviews the track and leaves a field empty only when knowsBeforeStop says the stop would have settled it. Nothing covers a value the record does hold but that means nothing. StartleReflex stores 0 as a mean over zero reacted stimuli. A LightBox stay row built by stayRow carries a Rejected field, though only the run is rejected or not. I could drop those fields when writing, but the files keep a number there and existing files must read correctly. So I add a virtual lacksValue(name) that defaults to false, and make resultValue return an invalid QVariant first when it holds. The header comment on resultValue needs to say this too.

StartleReflex decides per kind: for names of the form ReactionTo, DurationTo or AmplitudeTo followed by the kind key, it checks that kind's ReactedStimulusCount. For AverageReactionToAllStims it checks getReactedStimulusCount. LightBox marks stay rows with a flag. Tests should pin down three things. These fields come back invalid when the count is zero. They come back as values when the count is nonzero. A whole run's Rejected stays readable.